The unique-vertex linking benchmark reports only time and items processed. We are reworking how the vertex identifier stores its links to make them more compact, and we need to see what that saves. The benchmark should report how much heap the built model holds per unique vertex, along with peak resident memory. It should also run a larger grid, so that memory costs show clearly at scale.

Right now `link_unique_vertices` builds a `grid_model( n )` on each iteration. It passes `nb_unique_vertices()` to `DoNotOptimize`, sets items processed from the grid size, and runs for n of 64 and 256. Nothing in it measures memory. That means a change to the identifier's link storage, such as moving from per-vertex vectors of `ComponentMeshVertex` to compact links, would show up only as a change in time. I want a heap figure normalized by unique vertex count, because that count stays comparable across sizes. I also want peak RSS as a rough overall check.

I plan to use helpers from a bench process header: reset the peak RSS once before the loop, then snapshot heap in use before each build and record the growth after it. The snapshot has to sit inside the loop, just before the build, so the growth covers only the live model. I keep the last iteration's heap and unique count, since every iteration builds the same model, and divide them into the counter after the loop. The unique count needs to be stored anyway, so I keep it and pass it to `DoNotOptimize`. Adding n=1024 makes the grid far larger. It should still fit in memory, but the iteration count will probably be small. The helpers and the header they live in still need to be written or checked.